Several places decide for themselves whether a QVariant holds a number, an integer, a date or a text, each with its own hand-written list of type ids, and the lists disagree. The record iterator counts booleans and character types as numbers, the generic value class does not count character types, and the currency box leaves out short integers. A value can therefore be a number in one place and not in another. I want one shared definition of these value kinds that every caller uses. The iterator must keep comparing a Boolean as the 0 or 1 the database stores.

In ClsIter, the anonymous namespace has its own esNumero. It is a switch over QMetaType ids that accepts Bool, the char types, every short, int, long and long long in signed and unsigned form, and Float and Double. esEntero is built on top of it by excluding Float and Double. esFecha accepts QDate and QDateTime, and esTexto accepts QString and QByteArray. defectoDeTipo repeats the numeric switch against a QMetaType. It returns 0 for numbers, an invalid QVariant for QDate, QDateTime and QTime, and an empty string for anything else. a_c_generic has its own esNumerico without Bool or the char types, and its own esTexto. ucnXCurrency's leerVariante switches over a list that lacks Short and UShort. These are three copies of one idea, and they have already drifted apart.

The cause is that there is no common place for this classification, so each file wrote its own. I mean to move the checks into a small shared header, common/TipoValor.h, with EsNumero, EsEntero, EsLogico, EsFecha and EsTexto. They should take a QVariant, and where defectoDeTipo needs it, a QMetaType. Every file then includes that header and drops its private helpers. I prefer this to copying the widest list into each file, because a copied list would drift apart again.

The subtle part is Bool. In ClsIter a Boolean has always counted as a number and as an integer, so a boolean cell compares with 0 or 1 through toLongLong. a_c_generic treats Bool on its own in Num_NVL, after the numeric check. The shared EsNumero should therefore leave Bool out and let EsLogico report it. In ClsIter I keep the local names esNumero and esEntero as thin wrappers that OR in EsLogico, and I add a comment that a Boolean is compared as the 0/1 the database stores. defectoDeTipo does the same, so a boolean column still defaults to 0. For dates it uses the shared EsFecha on the type and adds QTime by hand, which keeps its old three cases. comoFecha, the empty-value test in BuscarDatos and the date branch of Comparar call the shared EsTexto and EsFecha directly.

The char types need checking. ClsIter counted Char, SChar and UChar as numbers, and a_c_generic did not. Whichever way the shared EsNumero goes, one caller changes behaviour for those rare values, so I need to decide on purpose and look at what the database driver really hands back. In ucnXCurrency, using EsNumero brings in Short and UShort and probably the other types the shared list covers. That path still refuses a null numeric and still requires a finite result. A QString still goes through leer, and anything else returns false.

EsEntero must not cover Float or Double. If it did, Comparar would compare doubles through toLongLong and truncate them. It should also not cover Bool, though if it did, the OR in ClsIter would be pointless but harmless. InList in a_c_generic will now compare across whatever numeric kinds EsNumero accepts, by toDouble.

Tests should pin down the following. A boolean cell compares equal to 1 and 0 in ClsIter::Comparar. An integer against a double goes down the double path. A date held as ISO text still compares against a QDate. A null or empty-string value with the "=" operator makes BuscarDatos fail. Num_NVL returns 1.0 for true and 0.0 for a non-numeric text. The currency box accepts a short integer variant. Small unit tests on the shared header itself should fix which type ids fall into each kind, so that the list cannot drift again unnoticed.